The process tests cover single-instance handover, channel-folder fallbacks and per-display copies, but none shows that the program works as a native Wayland client. On a Wayland desktop it should run under SDL's wayland driver, with no X server between it and the compositor, show its first frame, and take the keys the compositor's seat delivers. Without such a test, a regression there would only be found by users on Wayland desktops. I want an end-to-end test that starts the installed program under a real Wayland compositor, drives it with keystrokes and checks that the expected song gets marked.

The test fixture for the installed program starts it with a private runtime folder, which it uses as XDG_RUNTIME_DIR, and with an environment map that tests adjust before each start. Today those adjusters are called set_environment and unset_environment. Every existing use is about instance deadlines, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME or DISPLAY, so all of them exercise X or headless paths. Nothing starts the program against a Wayland compositor.

A compositor such as weston needs an output, and in a test environment the easiest way to give it one, and to feed it input, is to run it nested on an X server. xdotool's keys then go to the X window that weston draws into, and weston passes them to its seat, so they reach our program as Wayland keyboard events. The program itself never talks to X, because I set SDL_VIDEODRIVER to wayland and WAYLAND_DISPLAY to the compositor's socket. Weston has to create that socket inside the program's runtime folder, since a Wayland client resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR. So the compositor helper takes program.runtime(), and I document on runtime() that it is the folder passed as XDG_RUNTIME_DIR. Starting the X server and the compositor belongs in a shared support header for display servers. Each helper returns an optional-like handle plus a reason string, so the test can ASSERT with a readable message when Xvfb or weston is missing instead of failing in an obscure way. That header still needs writing or checking, and the exact helper signatures follow from it.

While I am in this fixture, "environment" reads awkwardly as a verb object next to the m_environment map, and a call like set_environment("DISPLAY", …) sounds as if it replaces the whole environment. I rename the pair to set_variable and unset_variable and update every call site in this file. Other test files that use this fixture probably need the same rename, and that needs a grep.

The test should pin down the observable chain through the program's log. First it waits for "driver wayland", to prove SDL really picked the wayland backend and did not quietly fall back to X through DISPLAY. Then it waits for "Screen: first frame shown". Then it waits for "Form::do_modal: 2", so the keys go to a live form and are not lost during startup. With a.wav and b.wav in the music folder, Down, Down, Return moves past the way-up entry and a.wav to b.wav and starts marking it. I check for "Marking::begin_marking" followed by the device-path form of b.wav's path converted to UTF-8, because that is how the program logs paths. The 50 ms key delay guards against weston merging or dropping repeats that arrive too fast.

The edge cases are mostly environmental. The X server size of 1024 by 900 has to hold weston's 600 by 800 output window. The fixture is built with false, which probably means it does not start its own display, so DISPLAY must not leak in from elsewhere. That is worth confirming in the constructor. If the log never shows the wayland driver, the assertion stops the test before any keys are sent.

Finally, the program must shut down cleanly under Wayland. The test sends SIGTERM and expects exit status 0 from wait_exit, which covers teardown of the Wayland surface. There is no Started guard here, unlike the other tests, so a failed ASSERT could leave the process running. I may add a guard so a failure does not leak a child.